The resource compiler's source files each carry their own private copies of the same small helpers: little-endian 16- and 32-bit writers, and a "folder of a path" function that yields "." for a bare name. These copies have already drifted apart in parameter types and names. They should be defined once and shared across the sources, with the same behaviour everywhere, so future changes stay consistent.

In this file I keep an anonymous-namespace directoryOf that takes the part of a path before the last '/' (or "." when there is none), plus a put32 that appends four little-endian bytes. The script writer has its own put16/put32 and a folderOf with identical logic under another name. The resource-file code has yet another put16/put32 pair. Its put16 takes a uint16_t, while the script writer's takes a uint32_t and truncates. I want one definition of each. The byte writers belong with the resource file code, declared in the shared header with a note that they are little-endian. directoryOf fits with readSourceFile in the source-reading header, since it locates files a source names.

So here I drop the local put32, which I expect the shared declaration to cover. I move directoryOf out of the anonymous namespace to the end of the file so it has external linkage. The script writer's folderOf call becomes directoryOf. Callers that passed a uint32_t to the old put16 now narrow to uint16_t; that should still need a look. A test should pin "." for a name without a slash, the prefix for a nested path, and byte order for put16 and put32.